During a long play session the live world keeps every finished frame for good, so memory use keeps growing for as long as someone plays. Callers that only need recent history should be able to cap how many frames the world keeps, holding just the newest ones.

As I understand it, `LiveWorld` closes a `LiveFrame` each time `BeginFrame` starts the next one, and appends it to the list that `Frames()` returns. Nothing ever removes frames. That suits `run`, `batch` and `demo`, which need the whole history. The new interactive play loop is different: it runs in real time until the person quits, and its window only draws about the last minute of path. I want an opt-in `KeepLastFrames(n)` limit. When it is not called, the world should still keep everything.

Removing the oldest frame every time a new one is added would make each frame pay a front erase over the whole list. Switching the container to a deque would change what `Frames()` returns and could affect its callers. I will instead let the list grow past `n` and then drop the oldest frames in one step, so the cost per frame stays small. That means the size only stays between `n` and `2n`. The test should pin exactly that: with `n` of 3 and frames 0 to 20 begun, between 3 and 6 frames remain. They must be consecutive, and the newest must be frame 19, the last one that has ended. I still need to decide how a limit of 0 should behave.